The chart's default holiday rules are fetched through the system-holiday loader, which also reads holiday files and interprets calendar settings. The chart only needs the built-in Japanese holiday set, so it should get that set without depending on file loading or settings, and show the same holidays.

Today the ChartScene constructor seeds `holidays_` with `SystemHolidays::BuiltInRules()`. That ties the chart to `SystemHolidays`, a class that also reads holiday files and, through `LoadSystemRules`, takes a `CalendarSettings` and resolves the unset "MasterHoliday" value to `DefaultPath(programFolder)`. I could keep calling `BuiltInRules()`, since `LoadSystemRules` still needs it for the empty-path case. But then the chart still includes the loader header and keeps that coupling. So I am giving the Japanese set its own header, `JapaneseHolidaySet`, and having the chart call `JapaneseHolidaySet::Build()`. `BuiltInRules()` probably should delegate to the same builder so the two cannot drift, and that still needs a look.

In the same step, `LoadSystemRules` drops its settings dependency and takes a resolved path. `CStatus::LoadMasterHolidays` and the test fixture then map `kMasterHolidayUnset` to `DefaultPath` themselves. An empty path must still yield the built-in set, and a readable file with no rules must still give an empty array. Tests should pin down that the chart's seeded rules match the built-in set, that an empty path returns the built-in rules, and that unset-to-default resolution behaves as before.